The audio engine tests wait on wall-clock guesses. Several places sleep a fixed 100, 200 or 300 ms and then assert that no further end, slide or error event arrived, or that a paused position did not move. On a loaded machine that proves nothing, and on a fast one it wastes time. Polling loops are copied into each test file with different iteration counts. Recording from the sound server drains for a span but never reports a dead recorder. I want the tests to wait on real outcomes, with one generous deadline, and to fail loudly when recording breaks.

Today this file has its own `Eventually`, which polls up to 3000 times with a 5 ms sleep between tries. The mixer and output-thread tests each have a copy capped at 2000 tries. Because the limit is a count of tries, the real deadline also depends on how long the condition takes to check. The recorder's `pump(ms)` drains `parec` for a span and returns nothing, so a recording that stopped delivering data shows up later as a puzzling "nothing was heard". Every `pumpUntil` call also repeats the same 30000 ms literal.

The worse part is the negative checks. `TheWholeTrackIsHeardThenTheEndFiresOnceElsewhere` sleeps 100 ms and then expects `counts.end == 1`. `PauseKeepsThePositionAndSeekMovesIt` sleeps 200 ms and expects the position unchanged. `AFreedStreamFiresNothingAndIsGone` sleeps 300 ms and expects no events. Each of these only passes because nothing happened in a window chosen by eye. A late duplicate event on a slow runner would get past them.

For the positive waits I'll use one `WaitUntil` in the shared test header, next to the recorder. It runs against a steady-clock deadline that defaults to 30 s, a limit no healthy run gets near, and it checks the condition one last time once the deadline passes. All the copies go away, including this file's, and the explicit 30000 in `pumpUntil` calls can be dropped if it takes the same default. `pump` becomes `record(seconds)`, which returns whether the recording held up, so every call site asserts it.

For the negative checks, a longer sleep would only shift the guess. What I need is a point in time after which any event raised earlier must already have run. My approach is `fence(lib)`. It opens a second stream on the first track, seeks to the last tenth of a second, plays it, waits for that stream's own `BASS_SYNC_END` and frees it. Events are probably delivered in order, so by the time the fence's end has run, the earlier ones have run as well. I round the seek offset down to whole 4-byte frames. `std::min` guards a track shorter than a tenth of a second. Syncs are set on a playing stream, and an end that close could slip past before the sync exists, so I start the stream, pause it at once, set the sync, then resume. The mixer test gets the same idea in a simpler form: it posts a marker sync and waits for it.

One ordering detail matters in the whole-track test. The fence's stream plays into the same silent output, so `captured()` has to be read before the fence. Otherwise its audio would sit alongside the track's samples. In the pause test the fence plays while `h` is paused, which also shows that another stream's playback does not move `h`. One sleep stays on purpose. The output-thread idle test counts wake-ups within a second, so that second is the measurement, and I'll say so in a comment.

For what the tests should still pin down: the end fires exactly once and not on the caller, a paused position stays put while other audio plays, and a freed stream raises nothing. Each of these should now hold because of event ordering, not elapsed time. The pulse tests should wait for the sink to reach RUNNING and to leave it, rather than sleeping fixed amounts. Every recorder call should fail the test when no data arrives.